Today the character creation page keeps a player's choices of race, hair and beard or ears on that client alone. Other players never learn them and keep seeing a default model. When a player confirms their character, the look they chose should reach the host so that everyone else sees them dressed the same way.

At the moment, picking the confirming row on the creation page (RowFourth) only switches the client window to the game screen. The comment there says it outright: nothing goes to the host. The page already holds Race, HairIndex and OptionIndex and uses them to update the local meshes. The client now has a SetLook that stores the look and sends it only once an offer has gone out, only if it differs from what was sent, and only while connected. So my part is small. I add a Look() that turns the page state into a TPlayerLook: elf or human, and both indexes shifted up by one so that zero can mean "none". On confirmation I pass that to window->Client->SetLook before switching screens.

I guard against a missing Client, since the page may be confirmed without a connection. Letting SetLook handle suppression keeps this page free of network logic. A test on the client side probably already pins down the sending and relaying. Here I need to check that the plus-one mapping matches what TRemotePlayer::SetLook expects for the hair and beard file numbers.